The ingredient detail test that closes a duplicated copy and checks the refreshed ingredient list still treats the list's "lvResults" as a QTreeWidget, reading top-level items and selectedItems(). The result lists now need to be checked as plain tree views with a model. This test should select and verify rows that way, so it keeps compiling and checking the same behaviour.

The ClosingRefreshesTheListOnTheSavedCopy test finds "lvResults" as a QTreeWidget and selects the first row through topLevelItem(0)->setSelected(true). After the detail window closes, it asserts that exactly one item is selected and that the item's text is "thyme too". The other list tests (ingredient list, recipe list, finder) are moving to QTreeView and reach rows through shared helpers: selectListRow, selectedTexts, listCell, listText and listRowOf. A QTreeWidget-typed findChild and its item API won't fit the new view, so this test has to follow.

I'll include the shared listrows header and QTreeView, look the view up as QTreeView, and select row 0 with selectListRow(lv, 0, true). The extra argument probably makes the row current as well, which the Duplicate command may rely on. That still needs a check against the helper. The two assertions become a single comparison of selectedTexts(lv) against QStringList{"thyme too"}. That pins down both that exactly one row is selected and that it is the saved copy. The rest stays as it is: the visibility checks, the prompt text and the IngrMax setting.